When the project has a construction sequence, the Design situations and Studies windows refuse to open. Users want both to work with a staged project, analysing every stage and reporting the worst design values and support forces along the sequence's own supports.

Right now TMainForm::ShowDesignSituations and ShowStudy bail out through sequenceRefuses when a sequence exists, because TDesignSituationsForm only hands the data text, the sets and the options to design::RunDesignSituations and knows nothing about stages. To lift that, the form needs to see the sequence. The sequence can be edited while the window stays open, so I won't copy it in at construction. Instead I'll give the form a SetSequence taking a callback that returns an optional design::SequentialPlan, keep it in sequence_ next to dataText_, and call it at each Run. That way the run always uses the stages and supports as they stand then. Main form passes nullopt when sequence_ is absent or has no stages, so the form must also cope with sequence_ never being set.

TStudyForm gets the same SetSequence. Its sweep and the wall model for random parameters take the plan too, and output names come from SupportOutputName so that named sequence supports don't collide with the file's numbered ones. In the situations results I'll add an envelope sentence with the largest force along each support, with its set and stage. Tests should pin down three things. With no sequence, the results are unchanged. Each stage's worst value gets picked. And support numbering skips named supports.